In the composite calculation code, two pieces of logic are written out more than once. Two places turn a part's failure into a message that names the failing field by the letter the figure gives it. The lookup of a precision choice from the caption stored in a record is also copied, here and in the main window's handling of reopened choices. The copies can drift apart, so a composite and a single calculation might name the same field or precision differently. Each piece of logic should live in one place, and messages and restored choices should stay exactly as they are now.

Both partProblem and evaluatePart take a Failure and look up its field index. They accept it only when it is from 0 up to, but not including, MostFields. If it is in range, they take the letter of that given quantity from the option's declared quantities, and then call describe with the letter, or with an empty string when there is no letter, plus figureText. The two copies differ slightly. One takes a pointer to the Quantity and checks both the pointer and the letter. The other reads the letter straight from figure.quantities at made.optionIndex. I'll fold both into one local helper, failureOf, which takes the failure and an OptionQuantities. That fits both callers: partProblem already holds declared, and evaluatePart can pass figure.quantities[size_t(made.optionIndex)]. The result must stay the same in both cases. An out-of-range field or a null letter still gives an empty letter string.

choicesOf in this file and MDIMain::applyChoices both loop over precisionChoices() and compare precisionCaption(choice) with the stored caption. The comparison is made without a `say` function, so it matches against the English caption the record keeps. I'll add precisionNamed beside precisionCaption. It returns the first matching choice as an optional, or nullopt when no choice has that caption. The current loop in choicesOf keeps the last match rather than the first. Captions should be distinct, so this is probably harmless, but I'll check that no two choices share a caption. When nothing matches, choicesOf leaves the precision at its default, as it does now. applyChoices still triggers the menu action only when the named choice differs from answerPrecision().

Tests should check three things. A failure with a valid field names that field's letter. A field out of range, and a quantity with no letter, both give the unnamed form. An unknown precision caption leaves the composite's precision at its default.